The broadcast benchmark only ever captures from the Test Pattern source, a small 320 x 240 YUY2 picture. Real webcams often deliver only MJPEG at 1280 x 720, 30 fps, so the bench never measures what decoding and scaling such a camera costs us compared with a plain GStreamer pipeline. I want an opt-in `--mjpeg` switch on `broadcast` that captures from an MJPEG-only 1280 x 720 at 30 fps camera instead. It should produce the same outputs and comparison lines as today. The reference pipeline should use the same source so the CPU ratio stays fair. The default run must not change.

Today `BroadcastThroughComponents` binds the video filter to the "Test Pattern" device by name, and `BroadcastPlainPipeline` builds its reference from `videotestsrc` with fixed caps, 320 x 240 YUY2 at 30/1. It tees that into the WMV2 encode and whatever side outputs are enabled. Both sides are therefore pinned to a cheap raw source, and nothing exercises a camera that hands us compressed frames. The record bench and its reference recording are getting the same option, and both draw on a shared header for the fake MJPEG camera. Here I use that header's camera name, its reference source description, and its registration call.

On our side the change is small: choose `kBenchMjpegCamera` or "Test Pattern" when looking up the moniker. I should register the fake camera only when the flag is set, so a default run enumerates exactly the devices it does now. The registration goes next to the other registrations in `main`, before any graph is built.

The plain pipeline needs more thought. I could hand each branch after the tee its own decoder. But our components decode the camera once and feed the decoded pictures to every output, so the fair reference also decodes once, before the tee. I put `jpegdec` right after the source, behind a leaky queue with `max-size-buffers=4`, so a slow decode drops frames rather than backing up the live source. The rest of the video description stays as it is. The caps string becomes a source prefix formatted in with `%s`, and `videorate ! videoscale ! videoconvert` already bring either source down to the profile's I420 size and rate.

Argument parsing is where the real edge cases are. `ParseArgs` walks the arguments in key/value pairs, stops at `i + 1 < argc`, and relies on `argc % 2 == 1` to reject a key with no value. A valueless flag breaks both. I loop while `i < argc` instead. When the key is `--mjpeg` I set the option, step `i` back by one so the `+= 2` lands on the next argument, and continue. Any other key with no value after it returns false at once. That makes the parity test useless, so the final check has to stop depending on `argc`. What ends up there needs a look, because rejection of a dangling key now happens inside the loop. The flag may appear anywhere: before, between or after the pairs. The usage text in `main` and the header comment both gain `[--mjpeg]`, and the comment describes the camera and the decode-once reference.

The relay and WebRTC plain variants build on the same video description, so they should pick up the MJPEG source through the shared prefix. It is probably worth checking that `withWebm`, `withRelay` and `withWebRtc` all still take their pictures from after the tee. The 1280 x 720 capture will also reach the side outputs, which fit the picture size themselves. I should confirm the browser and WebRTC encodes scale it down rather than assume 320 x 240.

For testing, a run without `--mjpeg` should print the same lines as before. A run with it should complete and report cpu_ratio and startup_ms against the MJPEG reference. On the parsing side, these should be accepted with the flag set: `--port P --mjpeg --seconds S`, the flag first, and the flag last. A trailing `--port` with no value, or an unknown key, should still produce the usage message and exit code 2.